Pressing F12 does nothing today: the screenshot feature is only a placeholder. It should save the whole window, right way up, as a PNG under data/screenshots. The log should report a screenshot as saved only when the file was actually written.

Texture::saveImageData returns void today. It logs an error and bails out when the data or dimensions are invalid. When encoding or writeWholeFile fails, it logs the same error and falls through. A caller has no way to tell success from failure. The screenshot path needs that distinction, because it logs "Screenshot ... saved" and must not do so when the write failed, for example when the screenshots directory is missing. Calling fileExists afterward would be racy and could not tell an old file from a new one. So I have saveImageData return bool. It returns false on both failure branches and true at the end. The virtual declaration in the header changes to match, and so does its comment. Any overrides probably need a look too.

A test should remove data/screenshots, press F12 and run a step. It should then check that the error is logged and that no "saved" info line appears.